The scrolling benchmarks report memory as a single figure, `added_kb`: the growth of the whole resident set at the scroll's peak. That total mixes the process's own allocations with the pages of files it maps, such as the store's file, which the kernel can reclaim whenever it needs to. The figure therefore overstates what a list really costs, and it moves with the page cache instead of with the code. Each benchmark also reads /proc in its own way. The benchmarks should report the list's own memory growth and the mapped-file growth as two separate counters, read the same way everywhere.

Today the shared scroll header has its own `statusKb` helper that parses /proc/self/status, plus wrappers `residentKb` and `anonymousResidentKb`. `scrollFrames` takes `before` as a single long. It seeds `peak` with a fresh `residentKb()`, refreshes it every 256 frames, and reports `added_kb` as the peak minus `before`, floored at zero. The problem is that VmRSS counts the mapped store file's pages along with everything else. Those pages belong to the kernel's cache, so one number can't show whether the list itself grew. The other benchmarks also parse /proc independently: one has `processTree`, `procKb` and `TreeMemory`, another has `childProcesses` and `pssKb`. The same logic is written several times over.

I'm moving the reading into a single shared header, `ProcessMemory.h`. That header holds an `OwnMemory` for this process, with `anonKb` and `fileKb` taken from RssAnon and RssFile. It also holds the tree-wide `TreeMemory` and `processTree` for the engine benchmark. The alternative I considered was adding an `RssFile:` reader next to `anonymousResidentKb` and threading two longs through `scrollFrames`. That would leave the duplicate parsers in place, and callers could mix up which long is which. A struct with `now()` and `keepPeak()` keeps the two fields paired, and it lets `childProcesses` drop its own /proc walk and become `processTree()` minus the application pid. The includes follow from this: the header stops needing QFile itself.

Edge cases. `peak` now starts at `before` instead of a fresh reading, so the result can't go below the baseline. I still clamp each difference at zero. Sampling every 256 frames can miss the final frames of a short run, so I take one more `keepPeak(OwnMemory::now())` after the loop. `keepPeak` has to take the maximum of each field separately. The anon peak and the file peak may fall on different samples, and both should be reported as their own maxima.

Callers have to change with this. Every user of `scrollFrames` must pass an `OwnMemory` from `OwnMemory::now()` instead of `residentKb()`, and `openAtFirstUnread` switches to the struct. Any script or report that reads `added_kb` has to move to `added_anon_kb` and `added_file_kb`. The engine benchmark's counter is renamed to `tree_pss_mib`, and its target becomes 500e6 bytes expressed in MiB. For checks, a run should show both new counters as non-negative. When the store is read through the mapping, most of the growth should land in `added_file_kb`, not `added_anon_kb`. `childProcesses` should never include the benchmark's own pid.